The melt dialog is awkward to use from the keyboard. Focus should land on η0 (standard_viscosity) when the dialog opens, and Tab should step through the fields in reading order: value, its unit, the remaining parameters, the Fit button, then the fit table. Each stop should come once. The table and chart must not trap focus or add stray stops before the buttons, and Escape should close the dialog.

I want a test that pins the keyboard path through the melt dialog. After a fitted case opens and the window is active, focus should start on standard_viscosity. I click FitButton first so the table has rows and the chart exists, since those are the widgets most likely to swallow Tab or add a hidden stop. From η0, Tab must visit ViscosityUnit, standard_shear_rate, power_law_factor, shift_a, shift_b, FitButton and FitTable, in that order. Then exactly three more Tabs, which cover the remaining buttons, must bring focus back to η0, so the chart and any container have no focus stop. Escape must then hide the dialog. I use ASSERT inside the loop so the first wrong step reports where the order breaks.

I know the cause for the study window: a QTableWidget keeps Tab for moving between cells, and setTabKeyNavigation(false) lets Tab leave while the arrows still move inside it. FitTable probably needs the same fix. Its place right after FitButton may also need an explicit tab order or creation order. That needs a look in the dialog's constructor. I would rather change the order and focus policies there than special-case key events, and the test checks whatever I do.